When the broker address changes while a refresh is still running, that refresh keeps working from its check of the old address. It can report a verification failure that belongs to the old check. The refresh should instead run once more for the new address, without that stray failure.

Today `runRefreshSteps` awaits `ensureBrokerIdentityVerified`. When the result is false, it clears `operatorSessionID` and sets `localServiceStartPhase` to failed with `identityFailureText(brokerURL())`. `ensureBrokerIdentityVerified` now returns false whenever `brokerAddressGeneration` moves during the peer check. So a mid-check address change would show as a failed identity for the new URL, even though nobody checked that URL. `brokerURLDidSet` calls `refresh()`, but while `isRefreshing` is set that call probably does nothing, so, when a verified peer or a session was dropped, it first sets `refreshAgainForNewBrokerAddress`.

I take the generation before the check. If the check fails, the generation moved, and a rerun is pending, I return quietly. Then, at the end of `refreshSteps` after `isRefreshing` is cleared, I clear the flag and await `refreshSteps` again. Clearing the flag first means the refresh repeats only when the address changes yet again.

A test should change the URL while verification is pending. It should then pin down three things: no failed phase is published, a second check runs against the new port, and the final state reflects the new address.